Every line of a leaf block is stored as one record, and a document of a million short lines holds a million of them. Today each record takes 12 bytes, which makes line storage a large share of the parser's memory on big inputs. Cut each line record to 8 bytes while keeping parsing output identical. Runs of blank lines in code and HTML blocks must still collapse into one record. Partly used tabs must still produce the right leading spaces. The maximum accepted source size may come down to 1 GiB to make room.

Right now `Line` is a plain struct: two 32-bit offsets `begin` and `end`, then a 3-bit `spaces`, a 1-bit `last` and a 28-bit `more`. A static assertion pins it at 12 bytes. The block parser writes these fields directly. `push_line` and `set_line_end` flip `last`. `add_line` bumps `begin` by one and sets `spaces` when a container marker only partly used a tab. It also merges an empty line into the previous record by incrementing `more`, provided that record is empty, has no spaces and is below `kMaxLineRepeat`. Readers across the parser index `begin`, `end`, `spaces`, `more` and `last` by name.

Getting to 8 bytes means fitting everything into 64 bits, and 32+32+3+1+28 does not. I plan three cuts. Offsets go to 30 bits each, which means refusing sources of 1 GiB or more. `spaces` goes to 2 bits, because a tab a marker only partly used leaves one to three columns. `more` gets no field of its own: a repeated line is empty by definition, so its end equals its begin, and the end field can hold the count. One extra flag marks a line as repeated. That gives 30 + 1 + 1 + 30 + 2 bits.

That overlay is why I make `Line` a class with accessors rather than just narrowing the struct's fields. Once `end` sometimes means "count", any direct read of `end` on a repeated line would be wrong. So `end()` returns `begin_` when the flag is set, and `more()` returns the stored count, or zero otherwise. The merge logic belongs inside the type too. `add_line` just asks the last record to `repeat()`, and pushes a new line when that returns false, either because the record is not empty or because its count is full. The cap rises from 2^28−1 to 2^30−1. Overflow behaves as before: a fresh record starts. Setters `set_last`, `set_spaces` and `skip` replace the raw writes.

The spaces computation needs care. It currently masks with 7 under a comment saying "at most 4". A value of 4 would not fit in two bits. Under `partially_consumed_tab_` the column should sit inside a tab stop, so `kTabStop - column_ % kTabStop` should be 1 to 3 if the tab stop is 4. I drop the mask and let `set_spaces` assert below 4, so a wrong assumption shows up in debug builds rather than as silent truncation. `skip` asserts that it stays within the line. That covers both the one-byte tab skip and the task-list marker skip in the event code. `source_line` tightens its assertion to `end < Parser::kMaxSourceSize`.

Everything else that touches lines has to use accessors: event generation (`line_text`, code/HTML line emission, task and alert detection) and the inline side (`move_to`, `text_of`). The Segment comment about the source limit changes from 4 GiB to 1 GiB. `Parser::kMaxSourceSize` itself still needs a look, to confirm it now refuses anything that would not fit 30-bit offsets. The paragraph paths here, `strip_reference_definitions` and the table header check, read `begin()`/`end()`. They are probably never repeated lines, since repetition is meant for code and HTML blocks, but `end()` is correct either way.

Tests should pin down several things. A static assertion must keep the size at 8 bytes. A long run of blank lines inside fenced and indented code and HTML blocks must emit the exact number of empty lines. Blank lines carrying a partly used tab must not merge. Code under list items or block quotes whose marker splits a tab must keep its one to three leading spaces. Task-list markers must still be skipped correctly, including when they sit on the paragraph's last line. Sources at the new size limit must be refused.